Hex formatting for status words, serial numbers and byte strings is written separately in several places. The adapter has its own four-digit helper for connection serials in log lines. The command-line tool has its own fixed-width hex helper and a space-separated byte dumper for identity, test and watch output. These copies can drift apart in width, case or prefix. I want one shared way to render these values so adapter logs and CLI output (text and JSON) look the same and stay the same. No visible output should change except where it makes them consistent.

Right now the adapter core defines a file-local hex4 in its anonymous namespace. It formats a uint32_t with snprintf using "0x%04X" into a 12-byte buffer. It is used in five log messages: the refusal inside forwardOpen, the "opened serial" line, "closed serial" in forwardClose, the RUN-mode note in onIoDatagram, and the timeout message in due. The CLI source has a separate hex(v, digits) built on "0x%0*X" and a hexBytes that joins uppercase two-digit bytes with single spaces. That is the same job done twice with slightly different code, and nothing keeps the two formats aligned.

I'm moving this into a shared header under core/io alongside text.h, named format.h. It will hold hexText(value, digits) and hexBytes(bytes, separator). I'm choosing a digit-count parameter over keeping a hex4 variant. The CLI already needs widths of 2, 4 and 8 for general status, extended status and serial number, so one parametrised function covers all cases. A fixed-width function per width would just spread the duplication around. hexBytes takes the separator explicitly. The CLI call sites pass " " to keep their current spacing, and other callers can choose something else later.

In the adapter core, every hex4(x) becomes hexText(x, 4), the header is included, and the local helper is deleted. The anonymous namespace stays because connectionSize still lives there. The same replacement happens in the CLI for identity, test, the request JSON path, and watch output. I still need to check whether snprintf is used anywhere else in these files, so that removing the helpers doesn't leave a now-missing include. The shared header must bring in whatever it needs on its own.

The edge cases matter in the shared function. "0x%04X" gives a minimum of four digits, not an exact four, so a serial above 0xFFFF prints more digits. hexText must keep that minimum-width behaviour, uppercase digits, and the "0x" prefix, or log lines and JSON fields will change quietly. The buffer has to fit the widest uint32_t plus the prefix and terminator even when digits is small. hexBytes must print nothing for empty input and must not put a separator before the first byte, matching the old out.empty() check.

A unit test for the format header should cover these. hexText(0x1A, 4) gives "0x001A". A value wider than the requested digits is not truncated. Widths 2 and 8 pad correctly, and output is uppercase. hexBytes should return "" for empty input, produce no leading or trailing separator, and keep leading zeros on each byte, for example "00 FF 0A" with a space separator. Any existing adapter or CLI tests that match serial or status text should pass unchanged.